Two copies of Mnemova opened in the same folder each write their own copy of the stores over the other's, and the command-line tool can do the same to a folder the program has open. A run that is killed also loses every change made since the last save. The program and the tool should refuse to work in a folder already held by the other. Changes made during a run should survive an unexpected stop and be recovered at the next start. Failures should give the same French messages as file errors elsewhere.

Today the system-file layer only replaces files whole. It writes a temporary file beside the target, flushes it and renames it over the target. The errno or GetLastError to record-file code mapping lives in a private Fail, which throws. Nothing stops a second process, and nothing records changes between saves. The form and the tool need three things from this header. First, an exclusive per-folder lock that the system releases however the process ends. Second, an append-only file for a journal. Third, a way to turn a raw error code into the message without throwing, so the lock failure can be shown in a dialog. I am splitting ErrorOf out of Fail so both paths share one mapping. Fail then just throws ErrorOf(err).

I am giving FolderLock three states rather than a bool. A folder where no lock can be taken at all (Unavailable) should still run as it did before, with a warning and without the journal. HeldElsewhere means someone else is working there, so we leave. The Appender goes through the active ReplaceCalls table at each call, so the existing fault-injection tests can drive it too. On a failed append it truncates back to the last whole append and marks itself broken, so recovery only ever reads whole records. It refuses an existing path. FileIdentity of volume and index lets callers tell whether a file was replaced since they looked, because every save puts a new file in its place. On Linux I am switching the flush to fdatasync: the size is kept, the times can wait.

Tests should pin several things. A second lock on the same path reports HeldElsewhere. A failed write or flush leaves the file at its previous size. An Appender on an existing path fails. The identity changes after a save and stays the same otherwise. ErrorOf keeps the old mappings, such as a full disk giving 101.